When two configuration windows show the exceptions page of the same job, a change made in one window leaves the other window's list stale. The next Delete or Save in the stale window is not carried out; it only refreshes the page, and whatever was typed there is lost. Each window should instead follow the other's changes at once. It should keep showing the same exception, keep the user's typed text, and carry out its commands on that exception. If the shown exception is deleted elsewhere, the text typed for it should go with it and not land on another exception.

Today a page holds the lines it was built from, and a command checks them against the job's exception list. After another window deletes A, this window still lists A and B. Its Delete is turned into a rebuild, so one press is needed just to catch up. The same happens with Save after another window saves the new entry, and with Delete after it edits an exception's subject, and the typed text is thrown away in the rebuild. The tests pin this down by pressing a command, checking that nothing changed (through `ConfigModified` or the exception count), and only then checking that the lines were rebuilt.

That guard avoids acting on the wrong record, but the user pays for it. A press does nothing, and unsaved input disappears. I want each exceptions page to track the exception it shows by identity, not by line position. When another window changes the job's list, the page should rebuild its lines straight away. It should move its selection to wherever the shown exception now stands, and keep the fields the user has edited while taking the other fields from the stored exception. One simpler option is to refresh only when the page gains focus. It still loses typed text and still leaves a window with a stale list, so I prefer the direct approach.

The tests should fix three cases. First, after another window deletes A, this window's selection moves to line 0 with B shown, and no command is needed. Second, both windows type into the new entry and the other window saves first. This window's new entry is now that exception: it stays on line 1 with Delete enabled. Its fields read "*D" for the From name it typed, and "*C" for the subject it took from the save, with the untouched fields still "*". Its own Save then writes "*D" with subject "*C", which the other window sees. A later Delete of line 0 removes B, leaving only "*D". Third, a To name typed before another window saves a subject survives: the fields show both "*To" and "*x", and this window's Save stores both.

The hardest case is the shown exception being deleted elsewhere. The text typed for it goes with it, and the page then shows another exception. In the test with two "*" exceptions, the From field reads "*" right after the delete. When the other window inserts an entry with an identical empty line, the selection must follow the kept exception to line 1, because matching by line text would pick the wrong record. Save must then leave both exceptions as "*". The old check of `ConfigModified` there belonged to the refresh-only rule, so I drop it and check the stored data instead.

The same following behaviour applies elsewhere, and those tests move with it. On the job pages, an insert in another window keeps the shown job and its typed Comment, and Save stores into that job. A job deleted elsewhere leaves the list's selection on the end entry. On the text page, the page disables while its job is gone and enables again when a new job appears, with empty text. Refresh-only remains for New, which replaces every record, and that case keeps its own test. I still need to check how each page is told about list changes from another window, probably through a shared notification on the job's exception list.

The companion changes also touch two smaller points. The Source and Destination combos of the end entry show no selection, and an empty Source is stored rather than the first area. Loaded text with bare carriage returns is stored unchanged when the user saves without editing it. These need a look to make sure they fit the same rebuild path.